The show engine's portable steps work only on the single global engine, g_showEngine. Counting ticks, sizing the target box, placing the picture, loading a frame's picture and deciding whether a frame starts black all read and write that one object. This blocks more than one show window, for example one per screen, from running its own state. Each window should keep its own tick count, client size, image and placement, while the catalogue stays shared. Existing Windows callers should keep working without edits, and a non-Windows front end should be able to reuse the same steps.

Today CountShowTick, ComputeTargetSize, PlaceImage, LoadFramePicture and FrameStartsBlack each reach for g_showEngine, either directly or through a local reference bound to it. LoadFramePicture calls ComputeTargetSize with no argument, so it is tied to the global as well. The picture is opened with fopen(CurrentPath(), "rb") right here. That leaves the engine with one global state, and a second window would overwrite the first one's tickCount, clientWidth, image and imageX/imageY.

I plan to give each step a ShowEngine& parameter, a const reference for FrameStartsBlack. The header declarations default it to g_showEngine, so the current single-window Windows path compiles unchanged. Inside each step, LoadFramePicture passes its engine on to ComputeTargetSize. I am leaving g_settings and the catalogue (CurrentPath, AdvanceImage) global on purpose: the settings and the picture order are shared. One consequence is that every window steps the same catalogue, and that needs a look once several windows draw at once. The header also moves frame composition into a portable DrawShowFrame built on front-end primitives. The Win32 renderer turns into those primitives, and DropBackBuffer takes an engine. Opening the picture goes through OpenPictureFile from the show/picture_file header, so the way a file is opened can differ by platform rather than being a plain fopen here.

A test should build two ShowEngine values and check that ticking one leaves the other's tickCount alone. With delay at its current setting, CountShowTick should return 0 and count tickCount up while it is below the delay, then return 1 and reset tickCount to 1. A second check is that LoadFramePicture writes clientWidth/clientHeight and the target size only into the engine it is given. A third is that FrameStartsBlack follows that engine's firstFramePending.